The plain data structs used by the port check and the server pickup don't follow the project's member naming convention. Other classes prefix their data members with m_, as m_eState and m_nOwnerPid in CPortCheck do. The TCP table row, the port-in-use report, the running-server record and the picked-up config still use bare names like nPid, address and strLogLine. This mix makes the code harder to read and review. Every such field should follow the convention everywhere it is used, and behaviour should stay exactly the same.

Right now ReadTcpRows fills a CTcpTableRow from each IPv4 and IPv6 MIB row through fields named bIpv6, address, nPortField, nState and nPid. CheckConsolePort then copies listener->nPid into check.m_nOwnerPid and uses it to look up the image name. The struct fields break the m_ convention, while the CPortCheck they feed into follows it. CPortInUseReport (strMessage, strLogLine, strRestartLogLine), CRunningServer (hProcess, nPid) and the config that PickUpRunningServer reads strName, bGuessed and strLogLine from all have the same problem.

I'm doing a pure rename: m_bIpv6, m_aAddress, m_nPortField, m_nState, m_nPid, and the same prefix for the report, running-server and picked-up config fields. The address array gets the a prefix so its kind is clear. I could turn these into classes with accessors instead, but they are aggregates that get filled field by field from system tables and test helpers, so plain public members with prefixed names are the lighter fit. The byte counts in the memcpy calls (4 for IPv4, 16 for IPv6) and the comment that pid 0 means an unknown owner stay as they are.

Every user has to follow the rename: this reading code, ListensOnConsoleEndpoint and DescribePortInUse, PickUpRunningServer, and the test's Row helper and its expectations. The config struct's declaration has to be renamed too. Other readers of these structs probably exist and need a search, but the compiler will flag any I miss. The existing tests should pass unchanged apart from the field names. They pin down that the 0.0.0.0 listener's pid 1234 is reported and that the message and log text don't change.